Analysing a large pedigree takes longer than it needs to. The worker loads the pedigree and computes every result first, and only then does R's thread start building the returned frames. Building the animals' frame for a million animals takes about as long as the periods' figures do, so the two could overlap instead of running one after the other. I want the animals' frame built while the rest of the analysis is still running. The returned list must stay the same, and interrupts, load errors and R errors must still stop the worker and wait for it before returning control to R.

Right now `velmora_analyse` hands one lambda to `Watch::run`. On a background thread it loads the pedigree from a file or from columns, calls `velmora::analyse`, and runs `gather`, then bundles all three into an `All` struct. R's thread just polls every 100 ms, reports progress, and watches for interrupts. When everything is ready it builds the pairs, summary, animals and notes frames one after another. The animals' frame depends only on the loaded pedigree, the gathered columns and, for data-frame input, the first column of `source`, not on the results, yet it waits for the whole analysis to finish.

To overlap them, the worker has to tell R's thread when loading is done and then carry on into `analyse`. I'll use a `std::promise<void>` that the worker sets right after `load`. Its future is the first thing R waits for, and the async future for the whole job is the second. Loading can throw, so the worker catches that, passes the exception through the promise, and returns without analysing. `Watch::run` already polls, handles interrupts, and does the stop-then-wait cleanup, but it expects a single future. So I'll split it into three parts. `wait(step, whole)` polls the future being awaited, but on an interrupt or a failing `message()` it stops and waits on `whole`, so no worker outlives the call. `outcome` turns a ready future's `velmora::Error` into an `Rcpp::exception`. `abandon` stops and joins when R's own thread fails mid-run. `run` becomes `wait(result, result)` followed by `outcome`, so its other callers probably keep working unchanged.

I could have kept everything on the worker and run `gather` in parallel with `analyse` there. But the slow part is `animals_frame`, which allocates R objects and so has to run on R's thread. That is why R's thread has to do useful work while the worker runs. It also means an R error can hit R's thread while the worker is still alive. A raw longjmp would skip the join, so I wrap `animals_frame` in `Rcpp::unwindProtect` to turn it into a C++ exception. I catch that, along with anything `gather` throws, call `abandon(whole)`, and rethrow.

There are a few edge cases. If loading fails, `outcome(loaded)` throws while the worker is returning. The `std::async` future's destructor blocks, so the thread is still joined. `pedigree` and `results` are now plain locals captured by reference. `results` is read only after `wait(whole, whole)`, but `gather` and `animals_frame` read `pedigree` while `analyse` is using it. That only holds up if `analyse` never changes the pedigree, which still needs a look. `notes()` is read after the worker ends. Interrupts aren't polled while R's thread builds the animals' frame. They are picked up in the next wait, which is acceptable for a fraction of a second.

The protection count has to change too. `animals` is protected right after it is built, before the second wait. If an error comes after that point, R resets the protection stack, so no cleanup is needed. The fixed count drops to 3 for pairs, summary and notes, and the final unprotect adds one for `animals`. I'll keep the order of the items in the returned list as it is.

Tests should check that the result matches what it was for both file and data-frame input. A load error, such as a bad file or an unknown field, should come back as an ordinary R error. An interrupt during loading and one during analysis should both end cleanly, with no thread left running. Separately, I'd want an error raised while the animals' frame is being built, if one can be triggered, to stop the worker before the error reaches R.